Text encodings such as UTF-16 with a byte-order mark need to work on files in any registered location type, not only on the standard file system. A location whose stream methods read and write raw bytes should get the same encoding and decoding, and file positions should count the raw bytes underneath. Failures from such a location must reach the caller unchanged: a refused open, a write that fails partway through a converted buffer, and a read error during decoding, which must not look like end of file. The count of open remote files must stay correct.

Encoding has so far been tested only through the standard file system, so I cannot tell whether conversion sits above the location's stream methods or is tied to the standard stream code. Part of the work is to check where the encoder and decoder call down. They should go through the location's read, fgets, write and position methods so that any location type gets the same behaviour. I also have to check how open, close and the remote-file counter interact when a location reports itself as remote-mounted.

The cheapest way to prove this is a test location type registered inside the test, not a mock of internal functions. It claims names that start with "tryout://". Its stream methods keep an inner binary vex_file from pfa_fopen_file under the test root in the stream record's first word and forward to it. Its open adds 'b' to the mode, so line-ending translation cannot distort the raw bytes. It answers 1 to PfaIsRemoteMounted, which makes pfa_num_open_remote_files observable. A global struct injects failures: an error code for the next open, and countdowns of writes and reads that succeed before one fails. SetUp resets that struct for each test and registers the methods between pfa_loc_register_setup(t) and pfa_loc_register_setup(0). PFA_LOC_TRYOUT has to exist as a free location slot, which probably means touching the location enum.

The first test writes kText as UTF-16BE, with the remote count at 1 while the file is open and 0 after close, and compares the file's bytes with the mark plus the big-endian encoding. It then reopens with an unknown encoding, so the mark must be detected through the location's read path. After one fgets, the position must be 2 + 2 * 11: the raw offset after the mark and "plain line\n", not a decoded count and not the end of a read-ahead buffer. That pins down that a decoding stream maps its position back to bytes consumed from the location. The second line must come back as the expected UTF-8.

The second test covers failures. If an open fails with PFA_E_TOO_MANY_OPEN, that code must come back as is, pfa_file_is_open must be false, f->stream must be null, and the remote count must stay at zero. Any half-built stream state has to be torn down on that path. I use a specific code, not a generic error, so the test catches an open path that replaces the code.

For writes, a 3000-byte buffer under UTF-16LE grows when converted and is probably written in chunks. With two writes allowed, the mark and one chunk succeed and the next one fails. PFA_E_CANT_WRITE must come back from pfa_write_file, not be dropped after a partial success. I assume the first chunk is smaller than the converted output. If the chunk size turns out larger, the test needs a bigger buffer, so I will check the converter's chunk size.

For reads, the first fgets comes from the first decoded batch. Then reads are cut off, and I call fgets up to 100 times. The first non-zero result must be PFA_E_ERROR. A decoder that treats a failed refill as end of data would return the end-of-file code and fail the test. The loop tolerates buffered read-ahead of up to 100 fgets calls, so it does not depend on batch size within that bound.